The GUI benchmark times the read-back ("连接设备") and the whole-configuration write only at the default pace. The window also has a "快速通信" (fast exchange) option, and nothing measures what it gains. Add read-back runs with that option checked, in the same benchmark run. Report each run's wall time next to the floor the fast pace implies for the same traffic, and the median against the default read-back. That shows whether the fast pace is as fast as it should be, and how much faster it is than the default. The traffic counts should be checked against the bytes the port reports written, as they are for the default runs.

The benchmark installs a message handler, tallyMessages, that reads the transport's diagnostic lines. It counts exchanges, transmit waits, command bytes and silent exchanges. reportRuns then sets each run's wall time against a floor built from the tool's fixed pauses, the transmit waits and the polls. That floor models the default pace. I want the same read-back with the "快速通信" action checked, and it needs a different floor. The shared bench/fastfloor.h gives that floor, as fastFloor(exchanges, commandBytes, replyBytes, baud). It returns module time, command wire time, gaps and pace, and the command-line benchmark uses it too, so both tools judge the fast pace by one model.

The fast floor needs the reply bytes, and the tally has no count of them. I'll add replyBytes to ExchangeTally. In tallyMessages, after the checks for the transmit line and for "R<<< No Respone", any other line with "R<<< " followed by a quote gets its quoted payload measured with quotedLength, the same helper the command count uses. I have to keep this branch last, because the silent message also contains "R<<< " and must not be read as a reply.

The baud lookup in pollIntervalMs goes into lineBaud(), so that the fast report asks the port the same way. It keeps the max(1, …) guard against a zero rate, which would otherwise divide by zero. I'll write a separate reportFastRuns rather than add flags to reportRuns. The quantities differ: there are no polls and no fixed pauses, but there are pace, module time, gaps and wire time. A separate report keeps the default report's output unchanged. It prints one line per run and the medians. It adds NAME_vs_default, the median fast wall time over the median of the default read-backs from the same process. Both sit on the same simulated port and machine, so the ratio compares like with like. It also keeps the bytes check: command bytes plus the unawaited bytes must equal the bytes the port reports written. I pass 3 for the unawaited bytes. I should check that the default read-back's reportRuns call uses the same figure.

There is a real catch I need to handle. The exchanges are counted from the transport's debug output, and the "velkocan.transport" category is probably off by default. With it off, every tally would read zero, and the fast floor would divide a wall time by a near-zero floor. So before installing the handler I enable the category with QLoggingCategory::setFilterRules("velkocan.transport.debug=true"). That also makes the existing reports depend on what they already assumed.

In main, after the write runs, I find the QAction named "action_fast_exchange". If it is missing, the benchmark fails outright rather than reporting default-pace numbers under a fast label. I wait 300 ms with Common::delay so the last write has settled. Then I check the action, run the same number of read-backs through timeClick with the same BoxCloser, and uncheck it again so later sections run at the default pace. The report only happens when runs > 0, because median and max_element over empty vectors would be invalid. The default read-backs also have to be non-empty for the ratio, and with the same count they are. boxes_closed is reported after this block, so it now includes any boxes from the fast runs.

A check run should pin down that readback_fast_bytes_check reads "ok" and that readback_fast_exchanges equals the default read-back's count. The fast pace changes timing, not traffic. readback_fast_ratio should stay at or above 1, since no run can beat its floor. readback_fast_vs_default below 1 is the gain the option is supposed to bring. silent_max should be 0 against the simulator.